Saving preferences writes to a temporary file whose name anyone can predict: the target path plus ".tmp-" and the process id. If a link already sits at that name, the write goes through it into some other file, and the link is then renamed over the preferences file. In a shared or group-writable config folder another local user can set that up. The write must never follow such a link. The stored file must keep owner-only permissions, and the save must also survive a crash right after it.

Today PreferenceStore::write builds the temporary name from getpid() and opens it with O_CREAT | O_TRUNC but without O_EXCL, so it follows whatever is already at that path. One ::write call has to take the whole text or the save counts as failed, a failing close goes unnoticed, and nothing syncs the folder, so the rename may not survive a crash. The errno reported on failure is read after close, which can overwrite it. LocalConfigFs::replace in the MCP code already does this properly: it creates the temporary with mkostemp, has an EINTR-aware writeAll, and syncs the folder. Rather than copy that code a second time, I move the temporary creation, writeAll and syncFolder into a shared common/file_replacement module. Both writers then use the same helpers, and the private copies in the MCP file go away. The shared creator probably uses mkostemp and an exclusive 0600 file, as replace did. I still need to confirm that, because the store relies on owner-only permissions.

Each step now records the first errno: the write, then fsync, close and rename. On any failure the temporary is unlinked. The folder is synced after the rename succeeds. One test plants links at the old pid name and at pid+1. It checks that the victim file is untouched, that nothing is created through the dangling link, that the store is a regular 0600 file and that it reads back. A second test uses strace to pin the folder fsync after the rename.